Systems are never justified today: every system keeps its ideal spacing, and any relocation requested for a chord, accidental or note is ignored. The overlap space that should push a chord clear of lower-layer chords is always zero. Systems should be justified to their staff width, honouring relocation zones and these moves, so that printed lines fill the page and chords do not collide.

Right now chord placement gets its moves from small helpers kept in this file. AMOVE_value reads the xmove of the AMOVE node before a note. RMOVE_offset scales an RMOVE's steps by half the staff size, using 50 when the size is missing, and clamps the result to half the int32 range. accidental_overlap_space always returns 0. Meanwhile relocate is a stub that returns 1, so nothing gets justified. I am building the springs-and-rods justification in relocate.cpp, with its zones and moves. These helpers belong to the moves, so they should move over there and sit beside the code that shifts chords, accidentals and notes. I don't want to leave them here as a second copy.

So I drop the three functions and their declarations from this file and its header, and include layout/relocate.h. The section comment narrows to lyric extents, and lyrlth stays where it is. I still need to check that relocate.h declares all three functions under the same names and signatures for the callers in placecd. RMOVE_offset has to keep its behaviour: the fallback size of 50, the clamp, and returning the raw steps when there is no staff. A test should pin an RMOVE's offset for a given staff size and for no staff, an AMOVE's value, and a zero result for notes that have neither move.